Several test files read the panel log back in their own ways. The log tests and the CHmiApp tests each carry a small helper that slurps panel::LogFilePath() into a string. The control-engine test counts matching lines with an inline getline loop. These copies can drift apart in how they open and read the file. I want one shared way for tests to read the log text and count lines containing a phrase.

Right now the log test file defines ReadAll(path) using an ifstream and a stringstream, and it calls it with panel::LogFilePath(). The CHmiApp test defines an almost identical LogText() that reads panel::LogFilePath() directly. The CControlEngine test builds a lambda that opens the same file and counts lines containing "a write failed (not open)". That is three hand-rolled readers of one file, each with its own includes. If anything about where or how the log is read changes, all of them need touching. I'll move this into a shared testing_support helper header, LogLines.h, with LogText() returning the whole file and LogLinesWith(phrase) returning a line count. Every caller passes the current log path anyway, so the helpers can take it implicitly and need no path parameter.

In this file I swap both ReadAll calls for testing_support::LogText() and drop <fstream> and <sstream>, since nothing else here uses them. The expectations stay exact string comparisons, so the helper must return the raw content byte for byte, with no trimming or newline changes. For the line count, getline splitting on '\n' is the behaviour I keep. The other test files drop their local readers and the includes that become unused. The CHmiApp file probably still needs <fstream> for other work. The existing tests pinning timestamps, the combined debug output, and the once-a-minute limit serve as the check.